When a new discovery pass is started while one is running and nodeid.txt cannot be rewritten (for example, a full disk), the error is reported but the old pass keeps probing. The old pass should end, with the timer off and the menus enabled again, and the list should keep what it found. Leaving the hub should also end a running discovery, so no later tick takes the port from another window.

Today Start calls CreateNodeFile, which reports the write error itself and returns false. Start then simply returns, so m_running stays set and the timer keeps going. Worse, the report is probably a modal box, and while it is open the timer can keep ticking, so the old pass probes behind it. I want the failure to end the pass first and only then report. That means CreateNodeFile should just return whether the write worked, and Start should decide the order: stop, then call reportListError(ListPath()). A failed write leaves the old contents of nodeid.txt in place, so what the earlier pass found is kept.

I also need a public Stop that calls End(false) only when a pass is running. Stopping twice, or stopping when idle, must do nothing. The hub window can then call Stop on every way out, the way Survey gets its own Stop. A test should pin down the restart case. Start a pass, let one tick find a controller, then restart under a zero file-size limit. The discovery should no longer be running, and the timer and menu hooks should each have gone true then false. There should be exactly one prompt, naming the list error. The list bytes should be unchanged, and a further Tick should send no requests and load nothing.